Code that reads rows, changes them and writes them back has no single scoped write transaction that works on both database engines. On SQLite, another station can commit between our read and our write. Callers need one guard that takes the write lock at the start and rolls back unless committed. It should also join an enclosing transaction, so that posts made inside it are included in it.

Today beginTransaction issues a plain BEGIN. SQLite defers the write lock until the first write, so a read-modify-write can be interleaved with another connection's commit. I am adding beginWriteTransaction, which issues BEGIN IMMEDIATE on SQLite at depth zero and sets m_transactionDepth to 1. When already nested, or on the other engine, it falls back to beginTransaction, so nested posts with their own write transactions simply join. On top of it I am building a Transaction RAII class: the constructor begins, the destructor rolls back if still open and swallows a DbError from a dead connection, and commit commits, rolling back and rethrowing on failure.

One edge case matters. If an inner failure has already rolled back the whole transaction, inTransaction() is false at the outer commit. Committing silently would pretend the work landed, so commit throws a DbError instead. The test should pin down several things. On SQLite another writer is blocked while the transaction is open and nothing has been written yet. An inner post is undone when the outer transaction is not committed. An outer commit throws after an inner transaction was abandoned, and the row count seen from a second connection stays unchanged.